When a saved or live result page yields no items, the CLI gives no way to tell whether the engine really found nothing, changed its page layout, or blocked us. Scripts driving the CLI also cannot tell a clean run from one where an engine was blocked or broken. Users want a verdict on each page, a quick way to probe an engine live, and distinct exit codes.

Today the dispatcher in main knows the commands countries, search and cut, and anything else raises a UsageError that prints the message and kUsage. The cut command cuts a saved page with the engine's script and lists its items or site hits, but it says nothing about what kind of page it was. The usage text gives no exit codes, so a caller cannot tell errors apart. I want cut to name a verdict (ok, no-results, layout-changed or blocked) and to take --format plain|json so scripts can read it. I also want a new check command that fetches the engine's first page for "weather", or for --term T, and prints the verdict, the item count and the first items. That lets someone probe an engine live without running a whole search.

In this file the work is to route "check" to ks::CheckCommand in the same way as the other commands, and to update kUsage: the cut options, the check entry, and an exit-code paragraph. That paragraph gives 0 done, 1 error, 2 bad usage, and 3 for a run that finished while some engine was blocked, skipped while suspended, no longer matched its script or failed. For check, 3 means the page was not ok. CheckCommand, the verdict logic and the JSON output live elsewhere, and I still need to confirm that bad usage really returns 2 there. Tests should pin each verdict on sample pages, the --format json output, and exit code 3 for check on a page that is not ok.